Callers often run the same findings and therapy through the subsidy determination twice. The first pass runs on copies of the records with no standard care, and the second runs on the records themselves with the line the first pass gave. Each pass rebuilds the same groundwork: the working record, the finding change, the hint keys and the finding chain. None of that depends on the standard care. I want both passes to share that groundwork and still produce exactly what two separate passes produce today. A test needs to guard this equivalence, including cases with bridges and extractions.

Today the overload of FestzuschussBefundErmitteln that takes an already read TFestzuschussEingabe redoes all of its setup on every call. It makes a working copy of `rili`, splits the findings and the therapy without S codes into `gba.eingabebefund` and `gba.letztetherapie`, plays in the finding change when one fits, and builds the chain and the finding list. The header is gaining a shared part: the working record, the hint keys of the finding change and the chain table before the bridge refinement. The existing overload builds that part and hands it on. What is left for me is to show, at the level of a whole determination, that sharing the part gives the same result as building it twice.

The real risk is state. The shared part writes into `gba` before any run: `eingabebefund`, `letztetherapie` and the finding-change fields. The usual pattern takes copies of `gba` and `rili` for the first pass and then runs the second pass on the originals. So the part has to be built on the records first, and the copies taken afterwards. The contract in the header says this, and the test should follow it exactly. It builds the part on `geteilt.gba` and `geteilt.rili`, copies them, runs the first pass with an empty standard care on the copies, and then runs the second pass with the resulting line on the originals. The reference does the same two calls through the old overload, so each call builds its own part.

The comparison covers the line, the hints of both jaws, the count, and the `gba` and `rili` records. It runs with and without a recorded finding change, because the branch that plays in a recorded change is the one most likely to leave the working record or the pre-hints different. For both variants I start `rili` with `therapie_ok` and `therapie_uk` set to `taUnbekannt`. I read the input through the FestzuschussEingabeLesen form that takes that start record, so the change is captured with it.

The neighbouring test, EinmalGeleseneEingabeWieDerText, already has a fitting list of cases in a local struct. Rather than copy it, I move it to file level as a function returning `Eingabefall` values, and both tests loop over it. That way any case added later checks both the read-once path and the shared path. I also add one case the list lacked: "nb" and "fi" in the lower jaw, and a pontic `b` between teeth marked `x`. Extractions and bridge pieces are exactly where the chain before the bridge refinement matters. The standard care line then has to change the result without the shared table going stale.

The edge case I have to handle is the short input "f,f,ww". It has fewer than 32 items, so reading it presumably leaves the split findings unwritten. `gba.eingabebefund` should then stay as the caller had it, in both paths. A case without any therapy, the empty string, covers renewals that have no superstructure given.

I prefer comparing against two full independent runs over checking individual fields of the shared part. The promise callers depend on is "gives and writes what FestzuschussBefundErmitteln does". Internal fields like `w` or `tabelle` may legitimately differ in form without changing any result. The failure messages carry the findings and the recorded flag, the first one also the therapy, so a mismatch points straight at the case.